Setting a key at a frame outside a node's animation clip does not fail. The key silently lands on one of the clip's frames instead, and it can overwrite the key already there. A key should go exactly where asked or nowhere, and the caller should learn which frames are allowed.

Today SetKey gets or creates the node's clip and turns the project frame into a clip frame with LocalFrame. LocalFrame gives 0 before the clip's start, and past the end it wraps or holds at the last frame. That suits playback, but for keying it means a frame outside the clip ends up on a clip frame and can replace the key there. The widest project range shows the same problem. The clip length is clamped to the int32 maximum, so frame 0 lies past the clip's last frame, -2. It gets keyed at the last clip frame instead of being refused.

I leave LocalFrame alone because playback needs its behaviour. Instead I add a public query for the frames a node can be keyed at. With a clip, that is the clip's own frames. Without one, it is the clip the first key would create over the project range. The span is 64-bit because a clip's end can pass the int32 range. SetKey checks the span first and throws EArgumentError before it creates any clip. The touched-keys command can use the same query up front, so it can tell the user the allowed range and probably so nothing is applied halfway. Tests should cover these cases:
- Frames before the start and after the end are refused in both once and loop modes.
- The existing end keys stay unchanged after a refusal.
- No clip is created for a refused key on a node that has none.
- On the widest range, frame 0 is refused and -2 is accepted.